The quit box that opens over play no longer has its Quit to Title button at the box centre. It now sits 80 pixels left of centre, because the box has a Cancel button and a "Quit Game?" plaque as its title. The play-window keys test still clicks the centre, 55 below it, so it no longer presses Quit to Title. The test needs to click where the button now is, so it still checks that asking for the missing title screen is logged and refused.

The test opens the game menu with Esc, goes on to the quit box (state QUIT), and clicks at 512, 384 + 55, which it treats as the box centre plus 55. It then expects "for state TITLE is not built in" in the log and the state to go back to PLAY. The quit box has been reworked. Its header comment now names a Cancel button among the ways to cancel, and says its title is the "Quit Game?" plaque. Probably the Quit to Title button moved off centre to share its row with another button. The tour probes agree: the first kQuitChoice button probe moves from x 450, y 436 to x 372, y 439, which is about 80 to the left. A click at the old centre would now miss or hit something else, and the TITLE refusal would never be logged.

I will move the click to 512 - 80 at the same height, 384 + 55. I will also reword the comment so it says where the button is. The height stays as it is because the tour probe's y barely changes. I keep the assertions as they are: the refusal message in the log, and the return to GAMESTATE_PLAY. These pin down that the button hit really is Quit to Title, so a wrong x would show up as a failure in the log check. It may be worth a look at whether other tests that click the quit box rely on the old layout.